The colour-model header still uses the old naming style: every type carries a leading "T" (TColor, THSB, THSL, THSL240, TCMYK, TRGBf, TColorValueFmt, TAdjustKind), and struct fields are single capital letters. This no longer matches the convention used elsewhere, and it makes call sites in the app, the CLI and the tests read inconsistently. The request is to rename these types and their members to the plain, lower-case-field style, keeping every conversion and text function working exactly as it does now. No behaviour or value should change.

Today this header declares the value structs for the colour models: hue/saturation/brightness, fractional HSL, the 0..240 HSL scale of the Windows colour dialog, naive CMYK percentages and RGB fractions. It also declares two enums, one for text formats and one for adjustment kinds, plus a set of free functions that take or return a TColor. Every type name starts with "T", and the struct fields are capitalised (H, S, B, L, C, M, Y, K, R, G). It works, but it reads like a leftover from another naming scheme. Elsewhere the packed colour value is probably already, or is about to be, called Rgb, because the header depends on "colour/ColorTypes.h" for it.

The fix is a mechanical rename. THSB, THSL, THSL240, TCMYK and TRGBf drop the prefix. Their fields become lower case: h/s/b, h/s/l, c/m/y/k and r/g/b. TColorValueFmt and TAdjustKind become ColorValueFmt and AdjustKind. Every signature here that mentions TColor switches to Rgb. The enumerator names (cfHex, akLightToDark and the rest) and their explicit numeric values stay as they are. Those values matter because AdjustColor takes an int kind, and callers probably store or compare those ints. Default member initialisers stay at zero, so brace-initialised cases such as {0, 0, 0, 100} in tests keep the same field order c, m, y, k.

I could keep typedef aliases for the old names so that unconverted code still builds. I'd rather not. Aliases would let the old spelling linger, and the compiler already finds every stale use. Field renames can't be aliased anyway, so call sites have to be touched regardless. One catch with lower-case fields is that HSB now has a member b for brightness and RGBf has b for blue. That is fine, since they are different structs, but I need to check that no code relies on a shared name across the two.

The rename reaches much further than this header. The implementation file needs new return types and field accesses in RGBToHSB, RGBToHSL, PackFractions and the ColorTo* functions. The unit tests have to change too: the HSB/HSL reference tests, the round-trip grid, the CMYK cases, and the AdjustColor and HexToColor tests. The CLI colour command reads hsb, hsl240 and cmyk fields into its JSON output. It also uses the colour-vision enum, which is apparently being renamed in the same sweep (ColorVisionKind), so that header must agree. The header comments should follow the new names as well, such as the top-of-file blurb and the SwapRedBlue and AdjustColor notes. There is one wording slip to watch in the AdjustColor note: it will read "a AdjustKind".

Nothing behavioural should move. The HexShortHand and HexLowerCase switches, the 360-as-0 hue handling, WrapAngle's [0, 360) range, and the rule that ColorToFullHex always gives six upper-case digits are all untouched. I have to be careful only with the field renames. A slip like writing hsb.b where the old code read a different field would compile and silently change results, so I will convert each access one to one.

The existing tests are the right guard here, just renamed. Red should give h 0, s 1, b 1, and blue should give hue 240. Red should give HSL240 values 0/240/120, and blue hue 160. The grey inputs should map to zero hue and saturation. The CMYK table should hold, including RGB(128, 64, 0) giving 0/25/50/50. Most important is the round trip over the RGB grid through both HSB and HSL, because it would catch any field swapped during the rename. A clean build of every target also confirms that no old spelling remains.